Closing a screen while a row of one of its datasets is still being edited or inserted gives no warning today. Whatever was typed into that row is dropped with no question asked, and this happens whether the user closes the screen itself or the whole application. The wanted behaviour is a confirmation that offers Yes, No and Cancel. Yes saves the row and then closes the screen. No throws the change away and closes. Cancel leaves the screen open with the edit exactly as it was. If saving fails, the screen stays open and the change stays on it. This matters because users lose data without noticing.

At present the base screen wires FormCreate, FormClose, FormKeyDown, sbtCancelClick and sbtHelpClick. FormClose sets caFree, which frees the form on any close. The base has no close-query step at all. As a result, a dataset sitting in dsEdit or dsInsert is simply destroyed along with the form. sbtCancel, Escape on a modal screen and the main window's close button all reach that same path, so none of them ever asks the user anything.

The natural place to fix this is OnCloseQuery, handled once in the base through a FormCloseQuery handler. That way every screen gets the behaviour, instead of each screen adding its own check to sbtCancelClick or its own close handling. The handler walks the form's components, picks out the TDataSets that are in edit mode, and asks UnsavedChangeText with Yes/No/Cancel buttons. Yes calls Post, No calls Cancel, and Cancel sets CanClose to false. It stops at the first refusal so the user never gets a second question after saying Cancel. One tricky case is a post that only looks successful. A screen that writes on post merges its change after a good write. If the write fails, the screen reports the error itself, but the change stays in the client dataset's log. So I record ChangeCount before the Post and keep the screen open if the count has grown afterwards, or if the dataset is still in edit mode. A plain TDataSet has no log, so for it only the state check applies.

The application needs the same behaviour. The main window's closeEvent should go through every MDI subwindow and close each form through the normal close path. If a form is still alive and visible afterwards, it refused, and the event must be ignored. I hold the form in a QPointer because a screen that accepts the close is freed during the call.

For tests, I plan a parameterised case on the test screen. It posts "Ana", edits the row to "Bia", and runs once per answer. For each answer it checks that exactly one message appears, that it has Yes/No/Cancel buttons, whether the screen survives, and that AfterPost fires only on Yes. After Cancel it checks that the dataset is still in dsEdit with "Bia" in it. I also want a test showing that closing with nothing being edited asks nothing.

The branch screen needs two tests. In one, Yes writes the row through SetTpOperFil and the screen goes. In the other, the server is stopped, so the screen stays with ChangeCount at 1 and a second message starting "Não foi possível gravar a alteração: ". At the main-window level, a Cancel press should keep window->close() false with the dataset still editing. A "Não" press should then close everything and make no SetTpOperFil call. Finally, the header comment that lists the base handlers needs FormCloseQuery added.